A file whose trailing tag (an APE footer, say) claims more bytes than the file holds currently gets no audio region, so it falls back to the whole-file compare. Such a tag should stay inside the audio region instead, so the file is still compared by its audio.

The comment on AudioRegionOf says any tag that claims more than the file holds gives nullopt, alongside empty regions and unreadable files. That is fair for a tag at the start: if an ID3v2 header's size runs past the end, there is no sensible place where the audio begins. At the end it throws away too much. If the trailing bytes only look like a footer, or the tag is broken, the audio before it is still there. Keeping those bytes in the region costs at most a little tag data in the audio checksum. Rejecting the region drops the file to the whole-file compare. So I plan to treat a bad trailing tag as part of the audio, not as a reason to give nullopt. A start tag that overruns the file still gives nullopt.

I need to reword the comment so it separates the two cases. I also have to check that the end-of-file parsing (APE, Lyrics3, ID3v1) really keeps the bytes when the sizes do not hold, and that the region still never runs past the file size. The test helper can use ApeTag with a claimedSize larger than the file. It should check that the region is non-empty and includes those trailing bytes, and that a start tag which overruns the file still gives nullopt.